In Client::send, the rule for attaching the bearer token is packed into one dense boolean that calls origin_of(url) twice and does not say why. The behavior must stay the same, but the rule should be easy to read and clearly state its intent.

Right now send builds token_here from one expression. It requires token_ to be set, origin_of(url) to equal origin_of(host_.api), and origin_of(url) to be non-empty. Only then does it put an Authorization "Bearer" header. The expression computes the URL's origin twice, and nothing explains that the token belongs only to the API's origin. I want to nest the check under if (token_), so no origin is computed when there is no token. Inside, I compute the origin once into a local and compare it. A short comment will say that an absolute URL on another origin goes without the token. I prefer this to keeping a named boolean, because the nesting makes the order of the checks plain.

The edge cases must behave exactly as before. With no token, there is no header. An empty origin from origin_of gets no header. A matching origin gets the header. A different origin does not. Headers passed by the caller are still put afterwards, as now. While I'm in this function, I'll put braces on the multi-line headers_done branch in the error path, with no change to its messages.

A test should cover all four token cases.